At startup the application initializes logging and configuration but never loads the saved auto-reply lists or quick commands, so users find them empty after a restart. They should be restored when the program starts, and early enough that a port that refers to an auto-reply list by name can find it.

Right now runStartup wraps two steps in ErrorCapture::run: MLog's doInit, then MConfig's doInit. Nothing loads the persisted auto-reply lists or quick commands, so those managers start empty. I want AutoReplyManager::instance().doLoad() and QuickCmdManager::instance().doLoad() called here, each in its own ErrorCapture::run. That way a failure in one load is contained like the existing steps and does not stop the rest. Running the loads in the startup sequence, rather than on the first lookup, fixes their timing in one known place.

Order is the subtle part. A port entry looks up its auto-reply list by name while the port list is being read. So the auto-reply lists have to be loaded before whatever reads the ports, and I will note that in a comment. I place both loads after logging and config init so they can use both. Where the port list itself gets loaded still needs a look, to confirm it really runs after this point. A test should check that after startup a port that names an auto-reply list resolves it rather than finding nothing.